A cell map's glob patterns are matched against every cell type in the design with no limit on the work involved. A hostile or pathological map, with many globs or heavy wildcard patterns against thousands of types, can make loading take unbounded time. Matching should have a fixed budget, and a map that exceeds it should be refused with an error instead of grinding on.

Today HDCellMap keeps the map entries, an exact-name index in exact_, and a list of glob entry indices in globs_. find(type) probably tries the exact name first and then walks the globs in file order, matching each pattern string as it goes. Nothing bounds the total character comparisons across all types and all globs, and wildcard matching on crafted patterns can get expensive. I'll pass a step counter by reference into find so the cost accumulates over the whole design. I'll cap it with kMaxMatchSteps at 2^25, which is plenty for a few globs against thousands of types. I'll also compile each glob once into an HSTGlob held in compiled_, parallel to globs_, so patterns aren't reparsed for every type. That probably assumes HSTGlob can count its steps, which needs checking.

Callers of find must now thread a counter and report a clear error, naming the map file, once the budget is gone. The header comment needs a line saying such a map is refused. Tests should pin three things. Exact names still win over globs. Globs are still tried in file order. A map whose matching goes past the bound is refused, while an ordinary map loads.